For coupled models, the constraint Jacobian and acceleration-bias entry points only take and return the model's free coordinates. Callers that expand those coordinates themselves, working in every DOF (model.dof_count()), have no way to get these quantities in the full coordinates. That should be possible, matching the other dynamics headers.

The constraint header's public entry points, such as constraint_jacobian and constraint_acceleration_bias, take a coupled model's free coordinates (as in_free_coordinates describes). Code that has already expanded q and q̇ to every DOF, like the other algorithms being given the same treatment, would have to compress its vectors back down only for the entry point to expand them again. The mass matrix, Jacobian, inverse dynamics, derivative and centroidal headers are each getting a nested `full` namespace holding same-named functions that work in model.dof_count() coordinates. I'll follow that pattern here and not add suffixed names or flags, so the naming and comment stay uniform.

I'm exposing only the Jacobian and the acceleration bias in `full`. Those are probably what internal callers need, and the signatures keep the existing parameter order. The definitions probably already exist as the inner step of the free-coordinate versions and still need a look. Tests should check that the full versions agree with the free entry points once coordinates are expanded on a coupled model, and that the two are identical on an uncoupled one.